The grid class no longer compiles because the member `FMoveSelection` is declared twice: once with the drag-outline fields and again among the key-handling fields. It should be declared once, with a comment that says what it holds, so the grid builds again.

The protected section declares `TGridRect FSizeSelection{}, FMoveSelection{}` next to the mouse-select state. With SelectionRectangle on, that pair holds the outline a row, column or range drag last painted. Further down, next to `FKeySelection`, `FMoveSelection` is declared again as the selection at the last notice a key gave. A class cannot declare the same member twice, so this is a hard compile error and not a style problem. I could rename the key-side field to split the two roles, but then every key-path use of `FMoveSelection` would have to change. Keeping the single declaration with the drag fields means the existing uses still refer to one member.

Merging them means drag painting and key notices now share one value. I will drop the second declaration and extend the first comment to say that `FMoveSelection` is also the selection a key last reported. The remaining declaration keeps its `{}` initializer, so the starting value stays empty. I still need to check whether a drag that rewrites `FMoveSelection` could make the key-notice code treat a later key change as already reported, or the reverse. Tests should pin down that the class compiles and that a key move notifies listeners exactly once. They should also check that a key move after a range drag still notifies, and that the drag band repaints correctly after key moves.